Memory grows with every walk through the course. Each time a topic is visited it is rebuilt with fresh materials and geometry, and the viewer keeps the textures it uploaded for earlier builds, so every visit leaves another copy of the topic's maps on the graphics side. The course-walk memory check is still marked as an expected failure for this reason. Textures no longer in use should be let go the way unused meshes already are, and this should be covered by a test.

Today the viewer caches uploaded pictures in m_textures, a hash from a key built from the texture version and upload options to a bare QOpenGLTexture pointer. Entries are freed only in the destructor. Meshes are already aged out: ReleaseUnusedMeshes runs every 60th frame and drops batches and geometry whose last-drawn frame is more than 120 frames behind. Textures get no such treatment. Because a rebuilt topic loads its maps afresh, it gets a new texture version and therefore a new key. The old uploads are never looked up again and never freed, which probably accounts for the growth the course-walk test records. I could free textures from material destructors, but materials are copied and share one upload, so ownership is unclear. Reusing the frame-stamp sweep fits what the code already does. I'll wrap each cache entry in a small struct holding the texture and a LastFrame, and stamp it in TextureFor on every lookup, not only on creation. I'll extend the sweep and rename it ReleaseUnusedGpuData, and the destructor has to delete through the struct.

For testing, I'll expose counts of uploaded textures and meshes. The test builds a topic of two textured spheres that share one image, draws a couple of frames, and expects two uploads. The count is two, not one, because each sphere's material gets its own version. It then removes the topic, draws 190 frames, and repeats three times. That is past the 120-frame age and includes at least one sweep on a multiple of 60. At the end both counts must be zero. The course-walk expected-failure marker comes off, since that check should now pass.